Loading and compensating a large FCS file builds millions of events one at a time on a single thread. The per-event layout also carries gate Z values, MaxZ and SecondZ for every event, although reading and compensating a file never uses them. That costs memory and time on every load. Loading should build events in parallel. The Z scores should cost nothing until a dynamic gate or classification actually writes them. The array should also be able to report the largest absolute raw value per channel once it is built, so later stages can tell when overflow is impossible.

Today every row in FValues holds gates, log gates, gate Z, raw, comp, log raw and log comp, so FloatStride is three times the gate count plus four times the channel count. TEventRecord also carries MaxZ and SecondZ. ComputeLogs zeroes the Z block for every event, and ClearDerived zeroes MaxZ and SecondZ. All of that memory is paged in and written during a plain load, and it is only ever read after gating or classification has run.

I want to move the scores out into their own store, FScores. Each event gets ScoreStride floats: its gate Zs followed by MaxZ and SecondZ. The store stays empty until someone writes a score. While it is empty, reads answer zero. The const GateZ points at FNoZ, a zero buffer of gate-count length that Reset sizes, and MaxZ and SecondZ return 0. Writes go through the non-const ScoreRow, which allocates the store on first use. PrepareScores lets a caller allocate it up front, before many threads write at once, because allocating lazily from several threads would race.

The main float row shrinks to two gate blocks plus four channel blocks. Every offset has to follow: CompOffset, LogRawOffset and LogCompOffset are rebased on a new RawOffset, and the QV_SPAN entries change with them. The offsets in SizeCompensated, Create and LoadFromStream also move to 2 * NG. RemoveIf has to compact FScores alongside the other stores when the score store exists. resize and ResizeForOverwrite resize it the same way. The const ScoreRow answers nullptr while the store is empty, so readers never touch empty storage.

For parallel loading, CreateRange builds events First..Last-1 straight from a row-major matrix. Each range also reports the largest absolute raw value per channel, or infinity where a value is not finite. Ranges are disjoint, so callers can run them on separate threads and combine the Largest vectors afterwards. FaultIn pre-touches the storage on several threads after ResizeForOverwrite, so page faults are spread out instead of serialised.

The combined bound is stored with SetRawBound, and it must be forgotten whenever a raw value may change. That happens in Create, LoadFromStream, resize, ResizeForOverwrite and the writable RawValues accessor. Because of that, RawValues leaves the macro and gets hand-written const and non-const versions; only the non-const one forgets. Create calls ForgetRawBound while several CreateRange threads may be running, so the flag must be atomic. std::atomic cannot be copied, and the array must stay copyable, so I wrap it in a small struct with copy operations using relaxed loads. I keep a flag rather than clearing the vector so that forgetting is a cheap store. The compensation side can then use the bound to decide whether the fast parallel product is free of overflow.

Tests should pin down several things. CreateRange must match Create event by event, including logs, Z values and the filtered state. Scores written before a rebuild must read as zero afterwards. Largest must equal the per-channel maximum of absolute raw values, and a NaN in a row must turn the bound to infinity. The bound must stay known after reads through the const accessor, and be lost after a write through RawValues, after Create, and after resize. SetRawBound with the wrong length should throw. Scores must read as zero until written and move with their events through RemoveIf.